Loading game data reads whole files into memory with no regard to what kind of file they are. A huge or non-regular file named as a map or another data file gets read without limit. Each read should be capped at a size suited to its kind of data, so that oversized or odd files fail cleanly.

Today LoadMapFile normalizes the name and then calls ReadGameDataFile(CurrentDataFolderPath() + name, file) before parsing with ReadMapFileData. The same pattern runs through the other loaders: tilesets, Game.dat, common events, images, tables and fonts. None of them tells the reader what it expects, so the reader cannot apply a size bound that fits. A single global cap would be either too tight for movies and archives or too loose for settings and tables. So every read site should name its kind, and the limit should come from a per-kind table. Maps get their own row, separate from basic data.

The change to this call is small: I pass ReadKind::kMap. An oversized map then just makes ok false, and the existing error report shown when report is set still fires. That message already lists a damaged file as one possible cause. The other call sites need the same treatment, and a caller I miss probably fails to compile. Tests should pin down three things: a file just over a kind's limit is refused, a non-regular path is refused, and a normal map still loads.